When the main window hands a link it doesn't display (such as a mail link) to the desktop, it calls GIO directly instead of going through the app's shared link launcher that the commands already use. The window and the commands should open outside links the same way, and the window's path should be replaceable in tests.

Right now `open_outside` in the GTK shell calls `g_app_info_launch_default_for_uri` itself and prints the GError message on failure. The navigation policy handler calls it whenever `app_scheme::Verdict::open_outside` comes back, then ignores the decision. Meanwhile `run` builds a gio opener through `platform::make_gio_opener()` just for the commands' services struct. So there are two separate ways of launching the same kind of link, and the shell's way can't be swapped out. I'll create the opener once in `run` and keep it as a `shared_ptr` so it can be handed to both the commands and `ShellOptions`. The shell then gets it through a new `opener` field on the options.

`open_outside` will take the `Opener*` and check the `Status` from `open_uri`. On failure it prints the `error()` text. If no opener was set, it logs "no link handler" and returns instead of crashing. The policy handler keeps ignoring the decision either way. A test should check three things. A navigation judged open-outside reaches a fake opener with the exact URI. A failing opener still leads to the decision being ignored. A null opener does not crash.